The per-column registration record is called ColumnSpec. The name is vague and reads like a test or format spec, not the definition of a column: its id, type and registered default. Rename it so readers of the column table understand what each entry holds.

Today the struct ColumnSpec holds one registration per column. That means an id, a type that is either kIntegerColumn or kTextColumn, an intDefault for integer columns, and further fields for text defaults and the key text. kColumnTable is an inline constexpr array of these records, and the comment above it explains how the registered defaults differ from PluginState's initial values. "Spec" does not tell a reader that each entry defines a column. ColumnDefinition does, and it matches the comment "One registration: the column, its type and its registered default." I prefer a rename to wrapping the struct in an alias, because a second name would only spread the confusion.

Nothing else in the struct or the table changes. The field order and the aggregate initializers stay as they are, so the values cannot shift. ColumnSpec may still be used in other places, such as loaders, savers or tests, and those need a search and an update so everything compiles. The existing tests should pass unchanged, since behaviour does not change. If a test asserts the table's element type by name, it has to be updated too.